When the caret is simply sitting somewhere, with nothing selected, and I search for a pattern that can match an empty string (such as a line-start anchor), Find Next skips the match right at the caret. It jumps to the next one, even though no earlier find ever selected that spot. An empty match at the caret should be passed over only when the previous find selected it there. Separately, a Replace All where every occurrence is empty and the replacement is empty should still report how many occurrences it found, without touching the text.

Today findNext sets skipEmptyAt to the caret whenever the selection is empty. The intent is to avoid finding the same empty occurrence over and over. But an empty selection is also the normal state after a click or arrow key, so a genuine empty match at a caret the user placed is treated as already found. The cause is that "empty selection" is standing in for "the last find selected an empty occurrence here", and those are different. I'll record the position in WindowSearch as emptyFoundAt. It starts at -1, and resetSearch sets it back to -1 so a fresh search never inherits it. findNext skips only when the caret is empty and sits exactly at emptyFoundAt, then clears the field. After a successful find it stores the caret again if the new selection is empty. When the search ends without a match, I return instead of breaking, so a stale caret isn't recorded as a found occurrence.

In replaceAll, if the covered span is empty (first == end) and the replacement text is empty, there is nothing to edit. I'll return count there rather than going on to the span edit; previously such a call would go on to the span edit. Tests should cover several cases. Find Next on a regex matching empty at a caret the user placed must select that spot. A second Find Next must move past it. Moving the caret away and back should find the match again. Replace All of empty matches with nothing should return the count and leave the text unchanged.